Concurrent writers to a registry hive can starve one another: while one process is busy, the other's wait backs off for long sleeps, and every commit also pays for a flush to disk. Writes should interleave fairly and commit cheaply. A process killed mid-write must still leave every earlier commit intact and its unfinished work discarded.

Today each connection calls sqlite3_busy_timeout with kBusyTimeoutMs, and the hive runs in rollback-journal mode. SQLite's built-in timeout sleeps up to 100 ms between tries, so a steadily busy writer can keep another one waiting. Each commit also flushes the journal. My plan is to use write-ahead logging with synchronous NORMAL. A commit then survives the death of any process as soon as it returns, and only a power failure can take back the last commits. I will replace the timeout with my own busy handler. It sleeps a few hundred microseconds with a little jitter and gives up after the same 60 seconds. I will put all of this in one Configure helper that both ReadConnection and WriteConnection call. Read-only opens cannot switch the journal mode, so on those connections I skip the pragma. I also keep the log persistent, so that readers who cannot write the folder can still open it.

The header comment about the busy timeout needs rewording. So does the ReadConnection comment about hot journals. The kill test now asserts that a -journal file exists, and under WAL no such file appears. Instead the test should record the size of the -wal file before the child starts writing and check that it grew afterwards. That shows the killed child's unfinished work really reached the file. The test still checks that "Committed" reads 1 and that Junk0 is absent.